Every native class exposed to scripts repeats the same boilerplate. It keeps a function-local static around makeScriptClass in scriptClass(), and it overrides createScriptObject only to call bindScriptObject with its own class. This repetition is error-prone: a class that forgets the override gets its base's script object. The wanted outcome is that a native's script object is of its own class without per-class glue, and the how-to comment in this header teaches that.

Today every exposed native, including HTMLCanvasElement, WebGLContext, each WebGLObject kind and each extension kind, writes two pieces of glue. One is scriptClass(), which caches a makeScriptClass result in a static. The other is a createScriptObject override that binds this to scriptClass(). The override is pure mechanism. Forgetting it is silent: the object probably gets the parent's script class, and scripts see the wrong prototype. I want a CRTP base, ScriptClass<Derived, Base = CoreObject>, in ScriptClass.h. It derives from Base and supplies createScriptObject by calling Derived::scriptClass(). A defineScriptClass helper does the one-time creation, so each scriptClass() shrinks to a single return. Its function and value tables default to null, which lets WebGLContext drop the trailing nullptr. Constructors then have to initialize through ScriptClass(...), which means ScriptClass must forward its constructor arguments to Base.

VELMO_NATIVE_CLASS still names the real parent, for example HTMLElement, and not the ScriptClass wrapper. I need to check that it accepts a parent that is not the direct base. The step-1 and step-3 examples in this header's how-to comment must change to match. A test should pin that a script object made for a subclass, such as WebGLBuffer, is an instance of its own class and that its parent's functions still resolve. It should also pin that scriptClass() returns the same JSClassRef on every call.